The logic-block text code still looks up its localized strings by bare numbers scattered through the calls, such as 310, 185, 176 or 192. This covers the condition object names, the deactivation and type wording, and the whole block listing report. Nobody can tell from a call which string it fetches, and it is easy to mistype one id for its neighbour. The sibling screens are getting the same cleanup. I want every text id in this file to have a readable name at one place near the top. What the user sees must not change at all.

Today ConditionObjectText maps each LogicObjectKind to a string by calling GetText with a literal id. Zone uses 310, Point 311 and Block 312. ZoneFault picks 314 when the category is 3 and 313 otherwise. ClockChannel picks 328 for category 9 and 329 otherwise, and AuxInput uses 327. LogicDeactivationText uses 185, 186 and 187, and LogicTypeText uses 178 and 179. LogicReportLines builds the listing from 176 through 192, with 182 skipped. The top of the file already names some ids, kTextNever, kTextOutputNumber, kTextFirstCategory and kTextNoOutput, plus the kPanelStateTexts array. So the file is half converted, and the remaining literals are the inconsistency.

The problem is only readability and maintenance. A bare 187 next to 188 says nothing, and the report line that uses both is long and nested inside a ternary. A mix-up there would go unnoticed until someone reads the output in a given language. I'll follow the pattern already in the file: constexpr int declarations with a kText prefix, placed beside the existing ones.

I considered putting these in an enum, or in a table shared by every screen, since the logic editor also refers to 176 and 181. But the other files declare their own local constants, with their own prefix style, in an anonymous block of texts. A shared header would tie unrelated units together and would be a larger change than this needs. Keeping each file's ids local matches what is being done alongside. The duplication of 176 and 181 across two files is acceptable. They are the same text ids, just named per file.

The conditional cases are where care matters. The category 3 choice must still give 314, so I'll name 314 kTextZoneInFault and 313 kTextZoneOther, with a comment tying 314 to category 3. Likewise 328 becomes kTextClockChannel for category 9, and 329 kTextClockChannelOther. In the report, the OR list uses 190 and the AND list 189, so kTextOrConditions and kTextAndConditions must land on the right sides of the ternary. Delay 187 appears twice, once in LogicDeactivationText and once in the listing's inline branch. Both become kTextDelay, and 188 becomes kTextHalfSeconds. I'll group the listing ids under their own comment so the 176–192 range reads as one set. The Block case keeps its lack of a space before PadZeros, and the threshold line still appears only for type 1. I'm not touching the panel state array or the kTextInvalid fallback.

No other code has to change. The names are file-local, and the function signatures stay as they are. I should check that none of the new names clash with anything already declared in this file or pulled in from its headers. If this file's constants sit in a header's namespace, that overlap still needs a look.

A test should pin the exact output. Render LogicReportLines for a table with one type-0 block and one type-1 block, both with AND and OR conditions. Include one block with no OR conditions, and cover latched, pulse and numeric deactivation. Also check an empty table, which should yield the single no-blocks line. Then call ConditionObjectText for each object kind, with ZoneFault at category 3 and at another category, and ClockChannel at 9 and at another value. The strings must be identical before and after. A stub Texts that returns the id itself makes any swapped number obvious.